When a port fails to open, the label beside the port list shows only the system's terse error, and it goes stale: if the controller is plugged in or pulled out, the label still describes the old device until Refresh is pressed. Users need a plain explanation of why the port will not open and what to do about it. They also need the label to follow devices as they come and go, without touching the line or reopening the port.

Today showStatus appends m_port.LastError() when the port is closed, and both restartFromFile and restartFromCombo open the port inline by setting m_openFailed and calling showStatus. Nothing remembers why the open failed, and between restarts DeviceName() is re-read only when the quiet notice or a lost line redraws the label, so a hot-plug leaves the label wrong. I'll pull the open into a private open() helper. On failure it records a diagnosis from the port (a PortDiagnosis member: failure kind, device, holders, brltty), and on success it clears it. showStatus asks that diagnosis to describe the failure against the current device name and falls back to LastError() if it has nothing to say.

For following devices, showStatus stores the device name it displayed in an optional m_shownDevice, which stays empty before the first restart. A new followDevices(), which the application calls every second or so, redraws only when DeviceName() differs from that stored name. It never opens the port or writes to it. Tests should pin down that after a NoDevice failure, plugging a device in shows "press Refresh", pulling it out shows the no-device text, the port is opened only once, and nothing is written.